Updating a changed object asks each mapped table whether it holds a change of the object more than once. First the tables are counted, to decide whether the writer can undo the write alone. Then the update visits every table again. A write-through from the cache also checks the object's dirtiness a second time, after its caller has already found it dirty. The update should work out which tables changed once, and write only those. Repeated checks cost time on every write.

Today `tablesToUpdate(obj, 2)` walks the updated tables and counts those where `writesOnUpdate(obj)` holds, up to the limit. `PersIdentification::update` uses that count to decide whether the write unit can be undone by the writer, and whether the claiming single-statement path applies. Then `updateObject` walks every table again and calls `updateOne` on each, so each strategy re-decides whether it has anything to write. `updateObjectClaiming` asks `writesOnUpdate` yet again to find its one table. I want one pass that records which tables changed as a bit mask, in visiting order. The counting path and both update paths then read that mask instead of asking again. The count of tables in the mask up to two follows from a single bit test, which is all the unit and claim decisions need.

The edge case is a class with more tables than an unsigned long has bits. Once the bit shifts to zero, `changedTables` returns all ones. `updateObject` then asks every table past the width, and the claiming path falls back to `writesOnUpdate` there. `updateObject` keeps a default of all tables so other callers behave as before. Separately, the cache's `writeThrough` should call a variant of `update` that skips the `isDirty` check. Tests should pin down three things. Unchanged tables get no statement. A single changed table takes the claiming path. An object with nothing dirty written through `update` still issues nothing.